The JPEG comment code in TFI_Image gets its error text by querying state that the segment parser keeps for its last call. That is easy to miss or read stale. Parsing and writing should hand back their outcome directly, with a code and a detail. The reasons shown to users ("cannot read PATH", "not a well-formed JPEG file", the comment-length limit) should stay the same.

Today ReadComment and WriteComment in TFI_Image call ParseHeaderFile, ParseFile and WriteFile on the TJpegSegments held in exif_. Each returns a bool, and on failure the code copies exif_->LastError() into lastError_. The segment object now returns a TStatus from each of these calls, carrying a code (CannotRead, CannotWrite) and a Detail string. LastError() and the stored error_ go away, so these callers have to change. The reason text now arrives only in that returned value, not in a member a caller may forget to check.

I bind each status in an if-with-initializer and test Ok(), so its scope stays tight. On failure I put its Detail into lastError_, where LastError() used to be read. ReadComment keeps its behaviour: the comment is cleared first and stays empty on failure. WriteComment still returns false at the same points and is still refused early when no comment segment was read. One thing still needs a look: WriteFile's atomic-replace failure must set the detail. Tests should check the exact detail strings for malformed input and for an over-long comment.